Callers of the print preview have no way to act partway through it. They cannot do anything once the package is loaded and the form class is found, once the form is created, or just before the form is shown modally. They need such hooks to set up the preview form or their own state at the right moment, without changing what existing callers get.

Right now ShowPrintPreview loads the installed package and looks up the creator for PreviewClass, returning false after a message if it is missing. It then resets PrintCount and UPdateFile, waits, creates the form, waits again and runs it through vk::execModal. The whole sequence is sealed off. A caller that has to touch the created form, or prepare something before the modal loop starts, can only do it before the call or after it returns, and both are too early or too late. I could split the function into separate load, create and show calls. That would spread the package lifetime and the unique_ptr ownership across every caller, though.

Instead I'll pass a small struct of three std::function callbacks: found, created and showing. Each one is optional and checked before it is called. It defaults to empty in the header, so current callers compile and behave the same. The header also needs <functional>. A test should pin down the order. found runs only when the class is registered, created runs after the form exists, showing runs right before execModal, and none of them runs when the lookup fails.